Toggling word wrap from inside an editor event handler such as OnMouseDown rebuilds the engine window while that same window is still delivering the notification. This needs to work without a crash. The text must survive, the old engine window must go away afterwards, and the new one must keep responding to clicks.

SetWordWrap rebuilds the engine window, so the old Engine object is replaced. When a user's OnMouseDown handler calls it, the old engine is still inside its mouse handling. If the rebuild deletes that engine at once, the code that is still running in it probably touches freed memory. I want the rebuild to swap in the new engine right away, so that EngineWindow() returns it immediately, while the old one is retired later, probably with deleteLater, once control has left it. I need to check the rebuild path in the editor for a direct delete. I also need to check that nothing left on the old engine's stack keeps reaching the editor's state after the swap.

The test should cover the full flow. It clicks the first engine's viewport with a handler that flips WordWrap. It then checks that EngineWindow() has changed and that WordWrap is now false. It waits until a QPointer to the old engine becomes null, and checks that the text "rebuild me" is unchanged. Finally it clicks the new engine's viewport and checks that WordWrap flips back to true. That proves the handler is still wired to the new engine.